The world generator, the editor's art loader and the world checker each spell out the art file paths and the sprite and icon counts on their own. If one of them changes, generated art can land where the editor never looks. All three should agree on a single definition.

Right now writeSprites takes a directory that generateArt builds as root plus "/data/assets/sprites". It creates one subdirectory per set and saves "direction-frame.png" files inside it. The editor's loadAssets formats "data/assets/sprites/%i/%i-%i.png" with snprintf into a 64-byte buffer, and the checker has a private spritePath of its own. SPRITE_SETS, SPRITE_DIRECTIONS, SPRITE_FRAMES and ICON_COUNT are also declared in two headers. I'll move the path functions and counts into one shared world header. The writers then take the output root and save to root + "/" + spritePath(set, direction, frame), so generator, loader and checker all use the same path. Icons, tiles and item pictures get the same treatment.

Since the writers no longer know their directories, creating them can't live in each writer. Canvas::save will create the parent directory (everything before the last '/') before writing. That also covers the per-set sprite folders, so writeSprites collapses into a plain triple loop that still stops at the first failure. A test should generate into a temporary root and then confirm the loader's paths and the checker's count find every sprite, icon, tile and item picture.